Keyboard users on Windows and Linux cannot reach the menus with F10 the way they expect, and they cannot do it from the program's other windows either. F10 should open the first menu from any of the program's windows. macOS keeps its own menu conventions.

Right now the MenuBarWindow constructor builds mBar from the tree's children and then watches focus changes to track the focused text and edit actions. Nothing binds F10. So on Windows and Linux the menu bar can only be reached with the mouse or with each menu's own mnemonic. That only works when the menu window is active, not from a form the user happens to be in. I want a QShortcut for Qt::Key_F10 owned by the menu bar window with Qt::ApplicationShortcut context, so it fires whichever of our windows has focus.

When it fires, I call activateWindow() first, because the bar lives in this window. Then I call setActiveAction on the first action. I guard against an empty bar, since a tree with no children leaves no first action to open. I exclude it under Q_OS_MACOS, where the menu bar is native and F10 has no such meaning. A test should check that F10 pressed in another window opens the first menu, and that an empty bar does nothing. I also need to add the QShortcut include.